Translated 4.0 scripts pay for comparisons of fields or calls in most places they appear. Only a few statement forms read such operands first and use 5.1's own "<" while no tag has an "lt" method. A local's value, a call's argument, a comparison after "and" or "or", or a return's later value asks the runtime at every order. Closures with "%" upvalues stored into a field, or copying a local that is never reassigned, also cost more than they need to. These common cases should run at close to plain 5.1 speed. 4.0's behaviour must stay the same: operand order, an "lt" method set partway through, error messages and nan results.

Today the emitter reads an order's operands into hidden locals only when the order heads a statement that evaluates it first: a condition, a repeat's test, a function's return, a global assignment's values. The test table records the rest as false: "local v = t.n < 1", "if a and t.n < 1", "print(t.n < 1)". Those orders call the runtime every time. The closure test is similar. "t.f = function ... %x end" and "function t.f" go through a wrapping call. Every "%" upvalue is copied, even one of a local that nothing ever reassigns.

To widen hoisting I have to reason about what may run between the hoisted reads and the order. A call among earlier values, or an access method, can set an "lt" method. The next order must then see it. So the flag check stays at the order itself, and the operands go into hidden locals in 4.0's reading order. Some positions stay out. A local statement whose values read the names it declares ("local t = t.n < 1") stays out, because a hoisted local would shadow them. So does a method call, whose object is read first, and a field assignment. A callee with four or more values before the order stays out too. The test pins the boundary at three earlier values hoisted and four not. That keeps the number of hidden locals bounded.

Error text needs care. When an order is hoisted, 5.1's "<" writes "a > b" as "b < a", so the types in the message come out swapped relative to 4.0. For a hoisted ">" or "<=", I emit a "<=" of a and b first, so a's type is named first. A "<" of b and a follows where a nan would otherwise make 5.1's "<=" disagree with 4.0. That is the NamingOrder path. The nan test checks "u.n > 1", "u.n <= 1" and the swapped forms. While the flag is down, a condition's or a first value's leading "a > b" keeps 5.1's single comparison. Its error names the types in 5.1's order, and I document that in the README rather than pay for two comparisons there.

Operands read into hidden locals must not be rewritten inline elsewhere. InChain-based loops and Suffixes would otherwise emit the original expression. Chained and IsReplaced check against m_Replaced.

For upvalues, the parser's Upvalue gains the LocalVar it refers to. The emitter can then tell whether that local is assigned after its declaration anywhere in its function. If it never is, the closure reads the local directly, as 5.1 does, with no copy and no wrapping call. A parameter counts too. Any assignment keeps the copy, even one that comes after the closure or sits inside a "do" block, and so does a "function n()" redefinition or a mix with a global upvalue. One visible consequence is that debug setlocal now reaches such a closure. 4.0 would print the old value, so that also goes in the README. A closure stored into a named field copies its upvalues after reading only the object, so it needs no wrapping call. An indexed target like "t[1]" keeps it.

The tests pin down these cases. A local value set by an access method shows that "lt" reaches the order. Call arguments keep their read order around an access method that sets it. "and" and "or" short-circuit without reading. Two loop rounds, with the method set between them, check the flag per order. Loop and if conditions are checked in their later parts. Closures of each form order their parameters. Errors name types as 4.0 does, and nan results match. The translation table is updated to the new hoisting and copying expectations, and benchmarks are added for the newly hoisted positions.